Subtitle timing is stored on each row only as text such as "HH:MM:SS:FF>HH:MM:SS:FF". Every piece of code that needs an ON or OFF frame has to split and re-parse that string, and writers such as the recorder and shot snapping have to format text and push it into both rows of a set one at a time. Timing should be held as real ON/OFF times, while hand-edited text still survives as typed. Sets should also be able to be marked forced, so they show even when viewers turn subtitles off (foreign dialogue).

Right now `SubtitleLine::timing` is a plain string. `column()` returns it as is and `setLineColumn()` stores whatever text it is given. The recorder builds "ON" and then "ON>OFF" strings and writes them row by row with `setLineColumn`. The snapping code formats two time codes, joins them with ">", and writes that to both rows. Before that, it parses the row's text through `splitTiming` and `strictTimeCode`. The text is the only form, so every reader pays to parse it and every writer has to know the format.

I'm changing the field to a `RowTiming` that holds optional ON and OFF time codes, plus a `verbatim` string for text that doesn't reduce to clean codes. The list keeps using the text form at its edges. The Timing column returns `timing.text()`, and `setLineColumn` builds the value with `RowTiming::fromText`. That keeps the grid editor and the file loader working without changes. Empty rows built in `appendEmptySet` and `insertEmptySet` now start with a default-constructed timing instead of "".

Writers that hold real times shouldn't have to go through text, so I'm adding `setTiming(i, timing)`, which bounds-checks and calls `changed()`. I'm also adding `setSetTiming(k, timing)`, which writes both rows of set k. That keeps the rule "line B repeats line A" in one place. Because `setTiming` ignores indices out of range, a trailing set with no line B stays harmless. The recorder and snapping then drop their per-row loops and call `setSetTiming`. One case still needs care: while recording, the ON-only state has no OFF yet. The recorder keeps the "HH:MM:SS:FF" text in `verbatim` until the OFF step, so the readers of ON/OFF frames have to check `verbatim` first.

The forced flag lives on the line A row, with a read-only `forced(set)` accessor. `setForced` returns early if the set is out of range or the flag already has that value, so setting it again doesn't bump the change counter. The project parser is getting a sixth field for forced sets, and the single-byte check now looks at `timing.verbatim`. Tests should pin down three things. First, text round-trips through the Timing column, including partial or odd text. Second, `setSetTiming` writes both rows and tolerates a missing line B. Third, `setForced` is a no-op on an out-of-range set or when the value is unchanged.